When a switch uploads a truncated or near-empty configuration, the run takes it as the good copy and overwrites the last good one. I want such files kept aside and reported as not saved. I also want a way to accept a genuinely smaller file once, per switch.

Today a completed upload into the receive directory simply becomes NAME, and a switch that reported result 2 with a file is counted as saved. FleetOptions has no notion of a file being too small, or of a file shrinking against the copy it replaces. So a bad upload silently replaces the previous configuration, and with --git it lands in history too. I'll add three receive-only options to FleetOptions: minSize defaulting to 64 octets, maxShrinkPercent defaulting to 50, and acceptShrink as a vector of agent names. The vector needs <vector>, and the header comment has to document all three options.

The check belongs at the directory, judged against the copy in place before the run, rather than afterwards in the record loop. Doing it there means a suspect file never overwrites the good one and is kept as NAME.suspect instead. The verdicts then flow back into SwitchRecord::suspect, which gives a new "suspect" outcome that is not saved. Some edge cases need care: an --accept-shrink name missing from the inventory must be rejected, with no last good copy there is nothing to shrink against, and the suspect files should be excluded from git. Tests should pin down both defaults, the suspect outcome and its log line, and that accept-shrink overrides the check.